On short screens the template dialog cannot fit its column of input boxes, and the Save DXF and Close buttons below get pushed out of sight, so the dialog cannot be used. The input column should scroll vertically when space runs short. The buttons must stay visible, and the inputs must not be squeezed horizontally.

In the TemplateDialog constructor, the `inputs` layout goes straight into the `top` horizontal layout next to the preview, which gets stretch 1. A layout has no way to scroll. On a screen shorter than the stacked boxes, the dialog either grows taller than the screen or squashes the boxes, and the `buttons` row, which holds `cmdSaveDxf` and `cmdClose`, ends up out of reach. I will put `inputs` on a plain page widget and place that page inside a resizable QScrollArea. The area gets no frame, so it looks the same as before, and its horizontal scrollbar is turned off. The buttons sit outside the area, so they stay in view.

With horizontal scrolling off and the preview taking the stretch, the area could be narrowed until its contents are clipped. To prevent that, I set its minimum width to the page's size hint plus the width of the vertical scrollbar. Then the scrollbar, when it shows up, does not cover the boxes. I give the area the object name "scrInputs" so a test can find it. The test should check that the area resizes its widget, never shows a horizontal bar, and is at least as wide as its contents.